The test fault-injection shim can already make writes and the close of standard output fail, but nothing can make loading the time zone fail the way it does when the system-wide open-file table is full. No test can fill that table, because the whole machine shares it. So the path where tzset leaves errno at ENFILE goes untested. I want an environment setting that makes tzset leave that errno, in both dynamically linked and statically linked test programs.

Today the preloaded shim intercepts write and close. It reads FAULT_* variables and turns names like EINTR, EIO and ENOSPC into errno values through errno_named. There is no hook on tzset at all, so a program that checks errno after tzset and treats ENFILE as a failure to open the zone file cannot be driven down that branch. A real full system table is out of reach from a test, so the errno has to be made up.

The shim overrides write and close, which makes overriding tzset the obvious route. But tzset is a library function, not a system call. The real one has to be found with dlsym(RTLD_NEXT, "tzset") and called first, so the zone still loads normally and only errno changes afterwards. Converting the void pointer to a function pointer through memcpy avoids the pedantic object-to-function cast warning. I add ENFILE to the known table so FAULT_ZONE goes through errno_named like the other variables. Any name errno_named does not know, or an unset variable, leaves errno as the library left it.

A preload can't reach static programs. There the clock shim already wraps functions with the linker, so it also needs a __wrap_tzset that calls __real_tzset and sets ENFILE. The static build's link flags probably need --wrap=tzset too, which I still have to check. A test should run both builds with FAULT_ZONE=ENFILE and confirm the program reports the zone failure. Without the variable, output must not change.